The pipe heat-loss calculation window has several usability gaps. If I type a value and then click Calculate, press an access key, or switch to another window and back, the action can run with the old value, or never check what I typed. The options for the calculation cycle, day type, weekday, month and colours sit outside the window, so they can't be seen or reached with Tab, arrows or access keys. Numbers also have to work under a decimal-point locale. Whatever I see in a field should be what gets calculated, and every option should be usable from the keyboard.

Today each pipe field runs its check through a queued connection on `FieldEdit::lostFocus`, so the check happens only after the focus has moved on. That ordering is the problem. A mouse press on `Command2` takes the focus, and the release fires the click. The click handler can then run before the queued `pipeLostFocus` does, and calculate with the previous `Kulsocsohossz`. An access key like Alt+S for "&Számítás" is worse: the focus never leaves the field, so no check is ever queued and the typed text never reaches the model. A window that becomes active while a field still holds an edit has the same gap.

I could make the connection direct, but a message box must not open in the middle of a focus change, so the queueing has to stay. Instead I'll keep the per-window checks in one small helper. It remembers the field whose check is pending. Its `commit()` runs that pending check at once, or, if the focus is still in an edited field (`isModified()`), runs that field's check. Actions call it first and stop when it returns false. That means `pipeLostFocus` has to return bool: true when the entry is stored, false when it puts the old value back. Clearing the modified flag before each run matters. Otherwise an action taken while the focus stays in the field would check the same text a second time, and a field that was put back would be re-checked on the next action.

The calculation options used to sit in `buildOffScreenControls`, with `Frame2` placed at x 12120 in a window 11145 twips wide, so nobody could see them. I'm widening the window by a band to the right of the designed area, building the options there, and setting an explicit keyboard order. The colour swatches in `Picture9` were `ClickLabel`s that only reacted to a mouse press. As buttons with a focus rectangle they can take Tab and the space bar. `Command8` should stay out of the tab round while it is disabled outside the period cycle, and come back once that cycle is chosen.

For the tests I want to pin down the orderings, not just the end state. A real `QTest::mouseClick` on `Command2` after typing "1000" has to compute with 1000, so a second `Command2_Click` gives the same `tablazat1[2]`. Processing events afterwards should show no message, because the late queued check finds nothing left to do. Alt+S with the field still focused must store 1000 and leave the focus where it was. A refused entry ("5000", limit 0–1000 m) must show exactly one message, put "10" back, and skip the calculation, which I can see from an unchanged table even after changing `Belsocsohossz`. Calling `Command1_Click` after that must not show a second message. Becoming active after another dialog should store a field that is still being edited.

For the band, every control should lie inside `calc->rect()` and be visible. A Tab round from `Option6` should reach one button of each option group, plus the combo, the navigation buttons, the swatches and the commands. Arrow keys inside a group must run the handlers, so `Naptipus` becomes 3 and `Kezdonap` becomes 2. Access keys should be unique across buttons, labels and group boxes, with at least 18 of them. Alt+I, Alt+O and Alt+S should pick the daily cycle and the cloudy day type, then run a daily calculation.

Finally, under an en_US default locale, the fields should show "0.04" and accept "0.045". "25,7" should be refused with "Adjon meg számot!" and "18" restored. I'm not sure yet how the current parser treats "1,000": the test expects it accepted as 1000, as a group separator. The results should come out in point notation. The fixture has to restore the Hungarian default in `TearDown`.